The layout tests only catch text that a widget cuts off inside its own box. They miss three other faults that users see on small screens. A label's text can spill past its box and run under the widget beside it. An entry field can be too narrow for the widest value it takes, such as a long dose or a range. And a closed combo box can show two of its items identically, so the current choice cannot be read without opening the list. I want the tests to report each of these, on every page of stacked widgets, as the cut-text check does.

Today the helper walks every visible widget of a window through cutText and collects the messages, skipping duplicates. cutTexts first settles layouts and runs the walk on the window. It then shows each page of every visible QStackedWidget in turn, settling and walking again, and finally restores the page that was shown. That page-cycling loop is useful for any per-widget check, but it is welded to cutText. So I will pull it out into a general onEveryPage taking a std::function check, keep collect as the shared walker, and make cutTexts a one-liner. The three new checks plug into the same driver, so they inherit the page-cycling and the de-duplication.

For labels running under neighbours, I need where QLabel actually paints its text, not its geometry. A label's text can be larger than its box, and alignment places it as if unclipped. I compute the contents rect less the margin. Then I trim the indent on the aligned sides, mirroring QLabel's rule: when indent is negative and there is a frame, it uses half the width of 'x', less the margin. Alignment goes through QStyle::visualAlignment so right-to-left works. Rich text (explicit, or AutoText that mightBeRichText) is measured with a QTextDocument in the label's font, with the text width fixed when word wrap is on. Plain text goes through fontMetrics().boundingRect with the alignment, word wrap and, if there is a buddy, mnemonic flags. The rect is translated by pos() into parent coordinates and tested against each visible, non-window sibling's geometry. A sibling that merely overlaps an empty part of the label's box does not count, which is the point of measuring the text and not the box.

For narrow fields, the test file will supply patterns of object names with the widest text each takes. A line edit's usable width is the SE_LineEditContents rect from the style, minus textMargins and twice the line edit's own side margin. Getting the style option is awkward because QLineEdit::initStyleOption is protected. A derived struct can name the member pointer through itself and call it on any QLineEdit, without subclassing the real widgets. The width comparison reuses cutMessage with zero heights, so only the width matters. To keep its message format intact, I hoist the newline escaping into a oneLine helper that the label check also uses. Only the first matching pattern applies per field.

For look-alike combo items, comparing item texts isn't enough. Elision or a narrow box can make distinct texts render the same, so I grab the closed box as an image for each index and compare the pictures. This changes currentIndex, and the windows react to that signal, for example the patient form switching drugs. So I hold a QSignalBlocker and restore the original index. Editable boxes and those with fewer than two items are skipped.

Alongside this, the header declares the new functions and the WidestText struct, and the dialog tests gain a phenytoin patient form so the albumin field appears. The dose-history maker types a dose so the row's routes are filled. The parameter group's compliance row puts its unit before the range so it reads like the F row.

Tests should pin down three things. Every dialog reports empty lists from the new checks, and stacked pages are visited. The combo's index and signals are left untouched afterwards.